The fast text view owns its text outright, so the main window cannot hand it a text it also keeps, alongside the file's name, location and layout. The main window still edits through a separate plain editing box wrapper. I want the view to edit a document that others can hold and replace, the way QPlainTextEdit works on a QTextDocument. Whoever replaces the whole text, the view must follow: fresh undo, caret at the start, scrolled to the top. Its own Replace All, undo and redo must keep the history and their caret. The view also needs one text colour that holds with or without focus.

Today TextView keeps a TextBuffer member of its own. setBuffer resets the history to the new buffer's size and last line, scrolls both bars to zero, calls putText with caret 0 and then sets preferredX to 0. putText swaps the new buffer in, keeping the old one alive so that notifyAccessibleReset can describe what was replaced. It then clears the segment cache, lays out again, repaints, restarts the blink, and emits textChanged and cursorPositionChanged. All of this assumes the view is the only code that ever replaces the text. Once the text lives in an object the main window also owns, which the window can load a file into or clear, that assumption no longer holds.

So the view should take a Document, or make its own when built with only a parent. The default constructor delegates with a new Document and then parents it to the view. The view's text becomes, probably, a reference to the document's editable buffer, so edits in place still go straight to it. Every whole replacement then goes through the document, which emits textReplaced with the old buffer. I make the view's handling of that signal, followReplacement, the one place that resets caret, layouts and readers. The alternative is for the view to keep calling its own routine and for the window to tell it separately about loads. That would leave two paths that could drift apart, and a load from elsewhere could leave stale layouts over a new text.

The slot still needs to know who made the replacement. Replace All, its undo and its redo go through putText, which must keep the history and put the caret where the caller asked. I record that caret in an optional placedCaret just before calling doc.setText, and take it out with std::exchange in the slot. If it is empty, the text is new from outside. The slot then resets the history from the buffer now in place, scrolls to the top, puts the caret at 0 and sets preferredX to 0 after the readers are told, as setBuffer did before. setPlainText and setBuffer become plain doc.setText calls. Because the marker is cleared on every signal, a stale caret cannot leak into a later outside load.

Other parts have to follow. The main window builds a TextView on its own document with the names, scroll bars, font and placeholder it used before. It reads the location read-out from the document. Its destructor deletes formArea first, because the box must not outlive the text it edits. The window sets the text colour on the view, so the view needs textColor and setTextColor. The setter puts the colour in both the Active and Inactive Text roles of the palette, so it does not fade when the box loses focus.

A test should check several things. setPlainText clears undo and puts the caret at 0 with both scroll bars at the top. replaceWhole keeps undo and places the caret given. Loading or clearing the document from outside resets the view as a new text. Each replacement emits textChanged and cursorPositionChanged once. A view built without a document still works on its own.